The client's end-of-run sequence is its own hand-written copy. It prints the final summary, sends the final record, closes the channel and waits for the statistics aggregator. If building the summary throws, the run loses its final record and its drain. The client should end a run the same robust way as every other run mode, final record included.

Today run_client calls print_final_summary, which writes straight to stdout. It then try_sends final_record_text into final_records if post_config is set, closes the channel, and co_awaits stats_task->join with a 5 s limit, logging Debug or Warn. Any exception from building the summary escapes before close() and join, so the stats task is never told to finish. The logging is also pinned to the Client target by hand. I want the client to hand its two record builders to a shared finish_run in runtime/run_end.h and let that sequence own printing, sending, closing and draining. The JSON builder wraps final_record_text and the printed builder uses a new final_record_line. Whether finish_run still uses a 5 s drain limit is something I need to check.

print_final_summary becomes final_record_line, which returns the text instead of writing it. Its test then compares the string directly instead of capturing stdout. Both forms must still be exactly one newline-terminated line. The lambdas capture records and start by reference. That is fine because finish_run is awaited inside this frame. I still need to check how finish_run treats a builder that throws. On the same theme, the stats task now logs a failed periodic record and keeps ticking. Its test pins that the log line appears, that the next record is still posted, and that the final record still completes the task.